When a cart calls printh with overwrite set, the log file is emptied before the new line goes in. If that write then fails (a full disk, an error part way through), the old lines are gone, the cart carries on as if the line were logged, and the user is not told. Appending on a full disk can also fail without anyone noticing. A log should keep its old lines unless the new contents are written whole. A failed write should stop the cart the way an unopenable log already does, and explain why on standard error. A mkdir that fails should be reported the same way.

As I understand printh now, overwrite probably opens the log for writing, which truncates it, and then writes the line. The append path opens the file and adds to it. In both cases the bytes on disk change before anyone knows whether the whole write will succeed. Checking the result of the write afterwards does not help with overwrite, because by then the truncation has already thrown the old lines away. For append, a short write on a full disk can leave a torn tail on an otherwise good log.

The framework already has a way to save that is whole or nothing, and other writers are moving onto it: pods, pod sets, file copies, forum-text conversion, the per-user controller file and export. Its steps can be failed one at a time through the fail_each_step helper, and a failure is reported with a standard line built by save_failure_line. I want printh to write through that same path in both modes. The new contents are built in full, including the old lines when appending, and only replace the log once they are safely down. Because both modes go through the same save, there is one definition of "the write failed" and one message for it. I would rather do that than add special handling for a full disk in printh alone.

When the save fails, the cart should behave exactly as it does when the log cannot be opened. It prints "printh: could not open log file" and stops, so nothing after the printh runs. The save's own failure line goes to standard error once. I will check how run_code's second argument relates to a cart that stops. The tests pass 2 where the cart is expected to stop partway, and the code after printh sets after=1, so the test can see that it never ran.

There are edge cases to cover. A save that fails must leave nothing beside the log, so after the run the folder should hold only scores.zbl. On the small disk, no dot-named leftovers should remain in the folder either. Overwrite and append both need the full-disk case. The test builds an 8192-character string by doubling 'x' thirteen times, which is large enough to fail on a filled 64 KiB disk. Mounting that disk may not be possible wherever the tests run, so the test skips in that case rather than failing. After the loop of step failures, one clean run must still write "run N\n" exactly and reach after=1. That shows the retry through fail_each_step ends in a normal save, and every kind of step has been exercised.

Mkdir is the other place where a cart can ask for something on disk and get nothing back. I want its failures reported on standard error with the same save_failure_line format. The path carries a trailing slash, followed by the system's reason. A file in the way gives "Not a directory", and a missing parent gives "No such file or directory". The file in the way must be left untouched. Beyond the error line, the cart-visible result of mkdir should stay as it is.

The tests in this file should pin down the following. For every failed step, the log still reads "old 1\nold 2\n", the message appears in the printed lines, after stays 0, and the captured error is exactly one failure line for the log path. With overwrite both false and true on a full disk, the log still reads "one\ntwo\n". Mkdir on a blocked path and on a missing parent produces exactly the two expected failure lines, in order. The implementation changes in printh and mkdir still need a look alongside the shared save code.